The system menu should pop up at a given position on the screen. Today callers have to pass coordinates relative to whichever window received the last event. That makes screen positions, such as ones computed from the window frame, land in the wrong place. Popup should accept screen coordinates directly.

Right now SystemMenu::Popup hands x and y straight to Fl_Menu_Item::popup. FLTK treats that position as relative to the window of the last event and adds that window's screen offset. The header documents this: the menu appears at (x, y) "of the window that got the last event". A caller working in screen coordinates therefore gets the menu shifted by the window's origin. I want Popup to take screen coordinates. Rather than look up the window myself, I undo FLTK's offset using the last event. That offset is Fl::event_x_root() minus Fl::event_x(), and the same for y. Subtracting it before calling popup cancels what FLTK adds back, and this needs the new Fl.H include.

The header comment has to change to say "on the screen". Callers that currently pass window-relative positions probably need converting, which I still have to check. One edge case: this assumes the last event's window is the one FLTK offsets by, which seems to match its behaviour. A test should confirm the menu opens at the exact screen point passed in, with a window that is not at the screen origin.